The host latency graph redraws its whole curve every frame, one segment per sample, even when the samples and the graph's position have not changed since the last frame. Frames with nothing new should cost next to nothing. When the samples and the place are the same, the curve should come out exactly as it did before, and it should redraw correctly whenever either one changes.

Right now drawGraph loops from k = 2 up to newest and issues a drawSegment for every sample pair on every frame. The curve depends only on the latency array, where the graph sits (top) and how wide the screen is. The graphics layer now lets a caller replay a run of drawing calls from the previous frame when a key matches. It also checks the drawing state (view, window, colours, font), so I don't have to put those in the key myself. I'll build a plain struct holding top, screenWidth and a copy of the latency array. I brace-initialise the struct with top and screenWidth and copy the array in with memcpy, since an array member cannot be initialised from another array. Then I call draw_run_repeat with top as the id. If it returns false, I draw the segments and close the run with draw_run_end.

The key is compared byte for byte, so it has to fit under the 1024-byte limit. latencySlots doubles plus two ints probably do, but that needs checking. Using top as the id keeps one host's graph apart from another's. Runs don't nest, and the separator and label stay outside the run. A test should check three things: an unchanged frame gets repeated, changing one sample redraws the curve, and moving top or changing the width also redraws it.